The cutting scripts have no case where a flat tool lays stamps whose shank walls stand above the previous turn's floor, where cuts run off the billet's edges or along grid lines, or where a move has no length or passes above the billet. The faster node staging and rasterising now being added need a script that would show any divergence in those cases.

In the stepping of a segment, StageCellNode drops a node that would leave its cell alone (LeavesCellAlone) and only marks the row. It is changing to return true when it drops a node, so the caller can skip the rest of that row's points. StepLineByRows provides that skip through NextRow. For this to be correct, a higher node in the same cell has to be dropped as well. That holds only while nothing above overwrites the cell. The case that tests it is a tall wall standing over cut ground. Spiral(M, 4000, 3, 4, 19.5, 14.5) gives that: it falls more than a cell per turn, so each shank wall rises over the last turn. WalkEdge and RasterPolygonColumns now take a From..To column range, and edges that leave the grid get clipped there. So the script plunges, stamps and passes at x from -3 up across 0 and from 139 on past it, and along lines at fixed rows stepping 3.5 apart while z falls. This probably puts edges exactly on grid lines.

I also want a move of zero length (CutLine with equal ends), a move and points above the top (Z > FTop is refused), and a final spiral that recuts ground that is already cut. These exercise KnownToPassOver, the quiet-column record now consulted before FindPassesOver. I add all of this as one entry in Scripts, flagged false for a flat tool, next to the ball-nosed spiral. The entry should pin the fast paths to the same result as the plain ones. That is probably what the scripts already compare.